This file defines the same case-insensitive name comparison for job-description elements and attributes twice, once for job_description loading and once for the XML processing code further down. We want one definition that both parts use, so the two cannot drift apart.

Right now names_equal exists in two anonymous namespaces. One sits inside qmo::support, ahead of job_description::load. The other sits in the later section that pulls in SupportLog through using declarations. Both bodies call sys::equals_ascii_nocase. The later section uses `support::` names, so it probably lives outside qmo::support. That means it cannot see the first helper unqualified, and that is likely why the copy exists. I will move the anonymous namespace in front of `namespace qmo::support` so it sits at file scope, where unqualified lookup from both sections reaches it. I will then delete the second copy. At file scope the short `sys::` no longer resolves, so the call has to become qmo::sys::equals_ascii_nocase. I will also add a comment noting that these names compare without regard to ASCII case.

I still need to check that neither enclosing namespace declares its own names_equal, because that would hide the file-scope one. Other files are already cutting similar duplication, such as the field splitting that moves into split_fields. A test should show that element and attribute matching still ignores ASCII case, both in job_description::load and in the processing code.